A form's observer never hears about changes to a band grid. Other controls get a property-level notification when their displayed state changes, but TBandGrid does not. That covers its column list being cleared, added to or initialised, its dataset being swapped, the current row moving, and rows being ticked or unticked. Anything mirroring the form, such as a renderer or a test harness, therefore goes stale after grid operations. The grid should report each of these changes to the owning form's observer under a suitably specific property category, the way the other controls do.

TBandGrid mutates its state silently. ClearAllField empties columns_ and resets selectColumn_ and initialised_. AddField appends a column, and InitGridData sets initialised_. SetDataSet replaces dataSet_ and rebuilds ticks_ and rowIndex_. SetRowIndex assigns rowIndex_ whenever IsRow accepts the row. SetRowSelected and CancelSelectAll rewrite ticks_. The rest of the components are gaining calls to the protected TComponent::NotifyChanged(TProperty), so the grid should use that same hook rather than anything grid-specific.

I'll split grid notifications into four categories so an observer can repaint only what is needed. GridColumns covers structure changes, from clearing, adding or initialising columns. GridData covers a new dataset. GridRow covers cursor movement, and GridTicks covers selection marks. SetRowIndex should fire only when the row actually changes, matching how SetItemIndex and SetVisible skip no-op assignments elsewhere. An invalid row still returns false without notifying. SetDataSet resets rowIndex_ as a side effect but reports only GridData. I assume an observer treats a data change as invalidating the cursor too. CancelSelectAll has an early-return path that sends nothing, and its later path notifies once after clearing every tick rather than once per row. SetRowSelected notifies even if the tick already had that value. Other tick paths, such as ToggleCurrentRow, probably go through SetRowSelected, but that needs a look. AddSelectCol probably calls AddField, which would cover it, though that also needs confirming. AddField notifies before returning the column reference, so captions a caller edits afterwards are not reported.

Tests should attach an observer and check several things. AddField, ClearAllField and InitGridData each produce GridColumns. SetDataSet produces GridData. Moving to a different row produces one GridRow, while setting the same row or an invalid one produces nothing. Ticking a row, and cancelling all ticks when that path runs, each produce GridTicks.